The results window comes back in a different state depending on how you return to it. After removing a pair, after answering "Нет" to the removal question, and after the general reset, the visible commands, the hidden controls and even the recomputation steps differ. For example, "Нет" re-runs the fit without sampling the curve, and the prompt and cell editor can stay on screen. I want a single, consistent results state: the same commands under the same rules, the same controls hidden, and the same recomputation and failure report. That way the user sees the same window whichever way they got there.

Three places rebuild the results state by hand: ResetResultsCommands, RemovePickedPair and KeepPickedPair. Each one shows and hides its own selection of buttons. RemovePickedPair shows Command3, Command5 and Command6 unconditionally and applies the strict Command4 rule. KeepPickedPair also shows Command5 and Command6 unconditionally, then relies on HideCommandsNeedingAFit to take them back if the recomputation fails. ResetResultsCommands ties Command5 and Command6 to FitOnDisplay. Only List1 and Label4 are ever hidden, so the pick prompt Label1 and the cell editor Text1 can survive into the results state. Nothing puts Command5's caption back to "Интерполяция" either.

The computation is split as well. RunGuardedComputation runs FitCoefficients, RecoverCoefficients, EvaluateAtArg and SampleCurve, checking Shared.ComputationFailed after each step but the last. KeepPickedPair has its own copy. That copy skips SampleCurve and calls ComputeDeviations, which the guarded version does not. The formula window has a third copy. I'll replace all three with one engine sequence from EngineSequence.h that returns the failure code. RunGuardedComputation then only reports the failure, hides the fit commands and updates the window. I still need to confirm that this sequence covers both curve sampling and the deviations, because the two old paths each lacked one of them.

For the commands, I'll add a single ShowCommandSet(RemovalRule) on the window. It shows Command1, 2 and 7. It shows Command3 while PointCount is at most MaxEnteredPoints - 1, and Command4 according to the rule. It sets Command5's caption and shows Command5 and Command6 only when fitOnDisplay_ is set. It then hides List1, Label4, Label1 and Text1, in that order, so that keyboard focus leaving a hidden control lands on a visible button. I'm keeping the Command4 rules separate rather than merging them, because the handlers were designed with different rules. Strict means spare > unknowns and Inclusive means spare >= unknowns. I'm also adding Always for the case where a pair was just added. RemovalOffered checks the floor before any rule, so nothing is offered at or below MinEnteredPoints pairs, including under Always. The window caption stays with the callers, and a shared ResultsCaption constant replaces the repeated literal. DrawResults becomes ShowFit to make it clear that it draws the fit.

Order matters. In RemovePickedPair I'll call Redraw first and ShowCommandSet after, so fitOnDisplay_ is already true when Command5 and 6 are decided. In KeepPickedPair a failed recomputation must leave Command5 and 6 hidden. That only works if the failure path clears fitOnDisplay_, so I need to check that HideCommandsNeedingAFit or the report does this. Otherwise ShowCommandSet would show the commands again right after they were hidden.

The other files change with this. The removal file drops its engine includes and wires the question window's OnYes and OnNo callbacks to RemovePickedPair and KeepPickedPair. The formula window switches to the shared sequence. The header declares ShowCommandSet, RemovalOffered and the expanded enum, and drops ApplyCommand3Rule and ApplyCommand4Rule.

A test should pin down several cases. After "Да", Command4 follows the strict rule and Command5 and 6 are visible. After "Нет" with a failing fit, the failure report is shown and Command5 and 6 stay hidden. Label1 and Text1 are hidden in every return path. Command5 reads "Интерполяция" again. At MinEnteredPoints pairs no removal is offered, even under Always. Command3 disappears exactly at MaxEnteredPoints pairs. Finally, "Нет" and the guarded path produce the same curve and table for the same data.